The compact tree is meant to read documents exactly as the DOM does, but nothing checks this for some attribute and text cases. These include attribute names that share a prefix with the wanted one, names that differ only in case, prefixed duplicates, and an element whose only text is a CDATA section. Cover these cases so any divergence shows up.

The test TheCompactTreeReadsAsTheDomReads builds variants of the tricky document with a `with` helper and checks that the compact tree reads each one the same way the DOM does. The current variants change elements, namespaces and a leading processing instruction. No variant yet stresses how attributes are matched or how CDATA text is read. A reader that matches attribute names by prefix would wrongly accept PriceOld or Pric in place of Price. One that ignores case would accept price. One that drops the namespace prefix would confuse v:Unit with Unit. For text, a FileName holding only a CDATA section with surrounding spaces could come back trimmed, or as empty.

I add four variants to the existing list instead of writing separate tests. That way the DOM stays the single oracle and the loop compares everything that is read. Each substitution targets a literal that is probably present in tricky, because `with` needs to find it. If the compact reader differs in any of these cases, its code needs fixing as well, probably in its attribute lookup and text handling.